Tovi looks the wrong way when he walks. The game mirrors a creature's image while it faces right, after a step to the right, so images have to be stored facing left. Tovi's frames in tovi.png are drawn and stored facing right. The result is that he faces left while walking right and right while walking left. The generated images should make him face the direction he walks. A check should run the game and confirm where his eyes end up after walking each way.

Right now MakeCreatureImages builds one 8-by-5 strip of 48-pixel cells. For each walking and standing frame it calls DrawTovi straight into the strip at the centre of that frame's cell, so every frame comes out facing right. The game mirrors a creature's image while it faces right, which means the stored image has to face left. The game flips the right-facing art and shows Tovi looking backwards.

I could rewrite DrawTovi and every pose so they draw facing left. That means negating x offsets all through the drawing code and the walk and stand poses, and it is easy to miss one. It is simpler to keep drawing him facing right, since the header comment describes him that way, and mirror each finished frame. I will draw each frame into its own kFrame-by-kFrame canvas with the body at the frame's centre. Then I blend it into the strip at x0 + kFrame - 1 - x. That keeps every pixel inside its own cell. The mirror is about the cell, not the whole strip, so the frame order in row 0 and rows 1 to 4 stays the same, and tovi_walk.spr and tovi_stand.spr need no change.

One edge case is the body centre. The mirror maps column 24 to 23, so the art moves by one pixel. I think that is small enough to ignore, but the capsule in tovi.dat is described relative to that centre, so I should keep it in mind. The header comment also needs to say the frames are stored mirrored and why. For a test, an end-to-end run works best. Walk right, then separately walk right and back left, take a screenshot, and find the eyes, which are the only pure white on Tovi, around the screen centre where the camera keeps the player. Their x offset from 400 should have the same sign as the walking direction.